A model can span several databases, and tables in different databases may share a name. The field cache is keyed by table name only, so a table can show another database's fields. The cause is that every caller switches the current database its own way, and some skip the cache reset. Switching should behave the same everywhere: same-named tables in another database are asked for again, and staying on the same database keeps the cache.

Today this file has a helper, UseDatabase, that does nothing for an empty name and otherwise calls SetCurrentDBName and Update only when the name differs. The column cache's Of method calls it with Table.DatabaseName(). In some other places the logic is written out by hand. The link editor and the table box only call SetCurrentDBName, with no Update, so their field lists can come from the stale cache. ReadFieldInfo does not switch databases at all. I want one primitive on TYDBInfo that sets the name and refreshes the cache only when the name actually changes. On top of it I want a table-level helper next to TDSTable that skips an empty database name.

With that in place, UseDatabase and its header declaration go. Of calls the table helper. DBChanged gets its own empty check and switches directly. The callers in the other files move to the shared helpers as well. A test should fetch a same-named table under database a, then b, then b again. It should check that the fields follow the database, that the fields are asked for twice, and that the database-changed call happens twice.